In the budget list and the budget summary, the columns are too narrow even when the window is wide. A source code such as "11T1", or a program's or subprogram's name like "Údržba chodníkov a verejných priestranstiev", ends up cut off or elided. This happens although the grid has plenty of unused width. Users then have to widen the columns by hand to read what they are looking at. When a window has room to spare, both lists should show the PROGRAM and PODPROGRAM columns whole, and the budget list should also show ZDROJ whole, in every row.

The grid in the platform layer gets its column widths from the layout that ZADEFINUJBBROWSER and ZADEFINUJBBROWSERSUMAR set up. Those widths do not depend on what the cells hold. A long program or subprogram description, or a source code wider than its column allows, is cut off however much free space the view has. The grid needs to measure the texts it holds and give the columns that want more the spare room.

In the grid itself I plan to add a content measurer next to the model and view. It is driven by the model's modelReset, columnsInserted, columnsRemoved and dataChanged signals, so new rows, columns or looks are measured again. Spare room is handed out smallest-want first. Each column takes all it asks for while an even share of what remains covers it, and the greedier columns split the rest evenly. This way short codes like ZDROJ are never starved by one very long name. A column that wants nothing gets nothing. I prefer this to stretching the last section or resizing every column to its contents. Stretching only helps the last column. Resizing everything to contents overflows the view once one description is huge, and it would throw away the layout's intended widths.

This test file only needs a regression test. It builds five rows: a program row, a subprogram row with a long Slovak name containing diacritics, and three line rows with the sources "0000", "11T1" and "41". The program description starts with a leading blank, which checks that trimming or indentation does not spoil the measurement. The test runs both the budget list and the summary with order "EK". For the list it checks PROGRAM, PODPROGRAM and ZDROJ. For the summary it checks only PROGRAM and PODPROGRAM, since the summary has no source column. The grid sits in a 1600×600 window, which is the "room to spare" case.

The widths only settle after layout, so the test must show the window, wait with QTest::qWaitForWindowExposed, and process events before checking. Whether a cell shows its text whole is best judged by a shared helper, showsWhole, in support/cellfit.h. It probably compares the text's advance in the view's font, plus the delegate's margins, with the visual rect of the index. The test needs QApplication, QTableView and QTest included. Each failure message names the column, the row and the cell text, so a regression points straight at the cut cell.